The test harness that starts zq-logger as a child process can only give it two separate pipes, one for standard output and one for standard error, and the test reads both. That cannot reproduce the situations we worry about in service. One is both streams going to a single pipe, the way a journal collects them. Another is a reader that has stopped reading, so the pipe is full before the program writes anything. We want tests that prove a stalled consumer of the output holds up neither the measurement nor the stop on SIGTERM. The harness therefore has to be able to set these cases up.

Right now the TProces constructor creates two pipes with pipe2 and O_CLOEXEC. It dup2s o[1] onto STDOUT_FILENO and e[1] onto STDERR_FILENO, spawns ZQ_BIN/jmeno, closes the write ends, and keeps o[0] as vystup and e[0] as chyby. The only choice it offers is which program to run. The planned logger test for a full pipe needs to choose how the streams are wired. The signal handling elsewhere is becoming careful about this too: its immediate-exit path now polls the fd before writing, so that a full pipe cannot block the exit. The harness has to be able to put the program in exactly that spot.

I'll add a third constructor parameter, an enum with a default that keeps today's separate pipes, so every existing caller stays as it is. Besides that default there is a shared pipe, where stderr also goes to o[1]. There is a shared pipe that is already full. There is also a full stdout pipe with stderr still read, which lets the test see what the logger says about it. For the shared variants I close the unused error read end right after the spawn, so chyby is closed. The e pipe is still created every time, which is simpler than branching. An enum suits this better than two bools, because only these four combinations make sense.

Filling has to happen before posix_spawn, or the child could write first and the pipe would not be full when it starts. The helper switches the write end to O_NONBLOCK and writes 4096-byte blocks until a write fails. It stops after at most 1024 blocks so it cannot loop forever, then puts back the original flags. The restore matters because the child inherits a duplicate of the same open file description. A non-blocking descriptor would change how the logger's writes behave and would hide the blocking case we want to test. I also want a non-blocking drain that reads whatever is there now. It uses poll with a zero timeout and stops after 1024 reads, so the test can play a reader that comes back later.

The test should check that with either full-pipe setup the data file keeps growing and SIGTERM gives status 0 with a complete file. Once the pipe is drained, the returning reader should be told how many lines it missed. The filled pipe's read end stays open in the test and unread, so nothing gets a broken pipe by accident.